In the draw-update window, closing with "Chiudi" while a draw has been typed but not registered throws that work away without a word. This applies both to a new draw and to a correction of an existing one. The window should notice an unsaved typed draw on close and ask whether to register it, not register it, or cancel. Cancelling, or a registration the checks refuse, must leave the window open with the typing intact.

Separately, the day, month and year boxes are awkward to retype. Typing a year appends to what is there, so the old value has to be cleared by hand. Focusing a date box, or pressing Ctrl+A in it, should select its contents so that the next digits replace them.

Today frmAggiornamento can only be closed through "Chiudi", because keyPressEvent swallows Esc so a typed draw is not lost. But "Chiudi" itself closes regardless of what is in the boxes. When Modalita_Inserimento is on and the fields hold a draw the user has not registered, the close just happens. The guard against Esc protects nothing if the normal button discards the same work.

I'll override closeEvent, since every path that closes the window passes through it. I'll only ask when Modalita_Inserimento is set and m_archivio.stato is Sano, so a damaged archive never produces the question. To decide whether anything is pending, I compare campi() against what the archive currently shows. In Modo::Nuova that is an empty CampiEstrazione. Otherwise it is Mostra_Estrazione at vscEstrazioni->value(). The comparison goes through maintenance::estrazioneDaRegistrare, which I still need to write or check in that module. The rule for a new draw is probably "every box filled". For an old draw it is "different from the stored one". Then prompt::scegli offers three buttons: Registra, Non registrare, Annulla.

The choice handling is the delicate part. On Registra I call cmd_Registra_Estrazione_Click, the same path as the button, so every existing check and confirmation applies. If that registration is refused, or a follow-up question is answered No, the window is still in insertion mode. So Modalita_Inserimento still being true after the call means it did not go through, and I ignore the event. Annulla, and Esc on the prompt (a negative result), also ignore the event. "Non registrare" falls through to QDialog::closeEvent. Ignoring keeps the typed values exactly as they were, which the user expects after cancelling.

For the date boxes, the cleanest approach is to select all on FocusIn. Qt applies its own cursor placement after the focus event, so I defer selectAll with QTimer::singleShot(0, …) rather than calling it directly. Ctrl+A is matched through QKeySequence::SelectAll in the event filter, before the existing key handling, which would otherwise treat it as a character. Selection alone is not enough, because tastoData builds the new text through Stringhetta from the current text plus the key, so it ignores the selection. When a digit arrives and the box is non-empty and fully selected, I pass an empty string as the base. Non-digits keep the old behaviour, so a stray key does not wipe the box. The year label update stays as it is.

I'll also call preparaTastiera(this) in the constructor, matching the other windows that now use the shared keyboard setup.

Tests should cover the full matrix of choices. For a new typed draw, Registra adds one draw, Non registrare adds none, and Annulla keeps the window open. An incomplete new draw closes with no question at all. An old draw whose day was changed to a refused value stays open after Registra, with the edited day still in the box. An unchanged old draw closes silently. The existing scenario that set the year with setText should instead use Ctrl+A plus typed keys, so the replacement path is exercised.